The status colours in the task table (pending/queued amber, processing blue, completed green, failed red, canceled grey) use fixed hex values. Several of them do not reach WCAG's 4.5:1 text contrast against the row backgrounds, and some fail in the light theme, some in the dark. Status text should stay recognisably the same hue but be readable on both the plain and the striped rows in each theme. The test should check this.

Right now status_color lower-cases the status and returns one fixed QColor per status, whatever the theme. The existing Cells.StatusColours test checks exactly those hex names. That stops being true once status_color passes the base hue through readable_on with theme().background and theme().table_stripe. The result then depends on the active theme, and a colour changes only where it falls short. Yellow #ffc107 on a light background is probably well below 4.5:1, for example. So the test can't keep its exact-match table. I don't want to hard-code the adjusted values either, because they depend on the theme's palette and the adjustment steps.

Instead I'll loop over ThemeMode::Light and ThemeMode::Dark and call apply_theme for each. For every case I assert that the hue is preserved within 0.01 (hslHueF). Using a separate contrast helper from the test support, I decide whether the original colour already passes 4.5:1 on both the background and the stripe. If it does, the exact hex must come back unchanged. If it doesn't, the result must differ. Mixed-case "Completed" stays in the cases. Afterwards I restore the light theme so later tests aren't affected by the global theme state. The test needs the shell/theme.h include and the contrast support header.